The refusal test for an import whose output cannot be created (its lock file already exists) is a one-off CLI test with hand-built files and a filesystem shim. The import case table cannot express it: every case writes to the same target name, and refusal messages contain the per-run scratch directory path, so they cannot be recorded as expected text. Import cases should be able to name their target and produce stable messages, so this refusal lives with the other import cases.

Today the import row in the reader table takes "what<TAB>labels<TAB>data". The harness writes the two CSVs into a scratch directory and always calls oc::import_study with dir.file("S") as the target. When the import fails, it records r.message as the result and appends any leftover "S…" files. A failure message that names a path carries the scratch directory, which differs on every run, so it cannot match a stored .expect line. That is probably why the "cannot create" refusal lives in RefusalTest. That test builds its own directory, pre-creates N.lck, runs "study import" with OPENCODER_DENY_CREATE_IN, and checks that only N.lck is left.

I will let an import row carry an optional fourth cell naming the target, falling back to "S". I will also replace the scratch directory path in the message with "DIR" so the text stays stable. The lock-file refusal can then probably become a row whose .expect line pins both the message and what is left behind. After that the RefusalTest case can go. The header comment needs to describe the optional target cell, and the old name `parts` becomes `cells`. One edge: leftovers are only listed when their names begin with "S", so a target under another name would not show them. Whether the new row keeps the "S" prefix, and whether it still needs the deny-create shim, still needs a look. I am also dropping includes the test files no longer use.